The command-line tool cannot ask many ports at once which module sits on each. Today every job either runs a full rate search, including the slow pass for long guard times, or goes straight to its run, and it has no job for reading a module's identity and node name. Probing a whole fleet should be quick: try each port's own rate first and skip the slow pass. A module without a node name should also no longer turn a saved profile into a failure.

Right now ModuleJob::start searches only for a Search job or SearchPolicy::First, and startSearch calls session.startSearch with no say in how the search runs. That search goes on to the slow pass whenever the fast pass finds no rate, and its rate order comes from BaudRates::searchOrder. When many ports are probed side by side, they share one search time, so the slow pass is too costly. I need a quickProbe request that always searches first, and I pass a SearchPlan with slowPass turned off and portRateFirst turned on. The rate search then tries the port's current rate before the usual order and stops after the fast pass. Once a probe job has found the rate, startRun needs a Probe branch. That branch sends the identity queries from ReadBack plus NI, so the result names the module.

An unnamed module replies to NI with an empty value. saveProfile would then keep that empty entry and could end up refusing the profile. I drop empty values before the ProfileFile::invalidValue check, because a profile only holds settings that have a value. Tests should cover a few things. A quickProbe job searches even when the search policy is Never. A quick search gives up without a slow pass. The port's own rate is tried first. A probe run asks for NI. A module with an empty NI still saves its other settings.